The `edit` command of the command-line tool changes a collection file straight away. It only reports how many sets it changed. There is no way to see beforehand which sets a `--set`/`--quick` combination would touch, or what each value would become. A mistaken filter can rewrite many sets before anyone notices.

I want `edit --dry-run` to list each set the edit would change, with the field, its old value and its new value, followed by the usual count. It must write nothing. Bad options must still fail as they do now. Other commands such as `stats` must reject `--dry-run`.

Today `edit` parses `--set` and `--quick` and applies the changes to the matching sets. It saves the file, with a backup, and prints a line beginning `changed: N`. The existing tests check that result. They cover the rejection of unknown fields and of options that belong to other commands, like `--by`. Nothing lets a user preview an edit, so any check happens after the file and its backup are already touched.

The preview has to show what the real edit would do, not a separate guess at it. So I want the dry run to go through the same parsing, the same filter and the same per-set change logic, and stop short of saving. If it had its own path it could drift from the real edit. The test checks this directly. It runs the dry run, runs the same arguments for real, and compares two lists. One is the set positions the preview named. The other is the sets whose `last_edit` now equals the `--now` clock. They must be identical. The real run must also start with the same `changed: N`.

The output format is one line per changed set: the set number, `#` and its position, then `field: "old" → "new"`, and then `changed: N` where N is the number of those lines. Values must read the way the user thinks of them. A state given as code 4 shows as its name, "Assembled". A purchase date shows in the file's own date format. An empty value shows as `""`, since it removes the field. A tag removal keeps the field as typed, `mytags-`, and shows the tag going to empty. Template is the awkward case. Applying a template probably sets several fields at once, but the preview should report only the template field itself, from the template's localized name to `""`. Otherwise the listing would drown in consequences. When nothing would change, such as setting a state the filtered sets already have, the output is just `changed: 0`.

"Writes nothing" needs a strict meaning. The file's bytes must be equal, and its modification time must not move. That rules out rewriting identical content. No backup file may appear either. I'll compare the directory listing, hidden entries included, before and after. So the backup step, which currently comes with saving, must be skipped entirely on a dry run and not merely cleaned up.

Validation must not loosen. A dry run with an unknown `--set` field, such as `notes`, still fails with "unknown --set field notes". The preview is no back door for fields the edit never writes. The option also belongs to `edit` alone. The per-command option check that already produces "edit does not take --by" must now produce "stats does not take --dry-run". The stats test will assert that exit code 1 and message.

For the tests, I'll add a data-driven `dryRun` to the CLI edit test class. It covers a filtered location change, an empty value over two sets, a state code shown as its name, a date, a tag removal, a template, and a no-op. Each row checks that stderr is empty and the exit code is 0. It checks the exact stdout and the three no-write conditions, then the real-run cross-check. I also need `QDir`, `QFileInfo` and `QRegularExpression` in the test to list files, read times and pull the set index out of each preview line. One more failure row goes into `editFailures`.